TextBox has its own text-setting and length-limit methods with the same names as QLineEdit's non-virtual ones, but they behave differently. Which one runs depends on the pointer type, and readers cannot tell the two apart. The form's program-side text updates should call the widget's own behaviour explicitly and unambiguously.

Today TextBox declares setText and setMaxLength that hide QLineEdit's versions. The hidden setText puts the caret at position 0 after filling the box. The hidden setMaxLength stores a limit that only limitUserEdit applies to typing and pasting, and it never cuts program text. Because QLineEdit's methods are not virtual, any call through a QLineEdit pointer or from Qt itself still gets the base behaviour, including real truncation. That gap is easy to miss. I am renaming the widget's methods to showText and setTypingLimit rather than keeping the shadowing, so every caller states which behaviour it wants. QLineEdit::setText stays available under its own name.

In this file, clearboxes switches its row, line-slot and Text12 calls to showText. With empty text the caret reset does nothing visible. Other callers need the same rename, including showLoadedTeam and the tests, and any remaining direct setText use on a TextBox still needs a look. The clear test should still pin down that rows, slots and the abbreviation empty while Text10 and Label4 stay as they are.